When no real microphone is connected, the sound server falls back to the output sink's monitor as its default source. Microphone capture then quietly records whatever the computer is playing and treats it as the user's voice. This happens with echo cancellation on and with it off. Instead, starting capture should fail with the "no microphone" error, shown as "找不到麦克风", so that playback is never taken for speech.

MicrophoneCapture::start currently accepts whatever source the server reports as default. With no microphone present, that default is the output's ".monitor" source. The result is a stream that looks healthy but is really the machine's own playback. This probably affects both capture paths, because the echo-cancelling path also resolves a source. The capture code needs to check the chosen source. If it is a monitor, start should throw CaptureError with kind noDevice and the localized text "找不到麦克风". A monitor capture should not be allowed to continue.

The test needs to recreate the exact fallback. Using PulseTestServer, I set the default source to PulseTestServer::outputSink plus ".monitor" through pactl and assert that pactl succeeds. Then, for echoCancellation false and true, start must throw a noDevice CaptureError with that description. Reaching the line after start is a failure. I also call stop() after each failed start so that the cleanup path runs after a failure. The test skips when the test server cannot run, as the other tests in this class do.